The printer, like other pieces of the app, still reaches for the global program records instead of being handed the records it should use. Tests and the application should pass the program's records explicitly when creating a printer. That keeps each test's state isolated and makes the dependency visible.

Today MyPrinter is constructed from only an optional output path, for example MyPrinter printer(pdf) or a bare MyPrinter printer. Whatever it reads from the records, it probably gets from the global accessors. The same refactor is running through the codebase. Tticket now takes the ProgramState rather than a RunConfig. DumpArchive takes the program instead of reading Archive(). ControllerText and OpenInEditor take program.Records(). ScanWindows, TScanRead, TColDlg and TSetupTemp take their settings as arguments.

I give MyPrinter the records as its first constructor argument and keep the path as an optional second one. Thall::CreatePrinter passes program_.Records() along with line_.printTo. The PdfWrite fixture holds a ProgramState member and passes its records. In these two printer tests, each test builds its own ProgramState and calls UseProgram(program), so the globals other code still uses point at the same state. Then it constructs the printer from program.Records(), with or without a path. The tests keep checking what they already did. Printing to a path writes the PDF without asking. Without a default printer, NoPrinterWarning is non-empty and a cancelled file dialog prints nothing.